The helpers that turn our UTF-8 path strings into filesystem paths, and that place a name inside a folder, are free functions with unrelated names, JoinFolder and FsPath. Nothing in their names says they belong together, and a reader can't tell at a glance which calls deal with native paths. Gather these path helpers under one clearly named grouping and move every caller to it, including the checksum-file code. Behaviour must stay exactly as it is today.

In the checksum code, ChecksumFileIn builds its path with JoinFolder(folder, ChecksumFileName(FileNamePart(prefix), marker)). ReadChecksumFile, ChecksumWriter::Remove and ChecksumWriter::Write pass strings through FsPath before handing them to fs::status, fs::remove and fs::rename. JoinFolder already leaves out the separator when the folder ends in one, such as a root like "/" or "C:\". I keep that rule unchanged and only move the function into a Paths namespace as InFolder, with its header comment reworded. The native-path converter becomes Paths::Native and lives next to it, so the conversions read as a set. I'm using a namespace rather than a class of static members because it is lighter and callers just qualify the name.

This is a pure rename, so the error handling around the calls stays the same. The FIFO guard in ReadChecksumFile still returns ENOENT. The rename in Write still records ec.value() in error_ and falls back to removing the temporary file. Every other caller changes in step: FileSizeOf, MakePiecePrefix, BigFileTarget, DiscoverPieces, ExistingPieces, FreeBytesInFolder, RemoveOlderSet, RemoveWrittenPieces, TakeSetFromChecksums and the engine's Transfer checks. Any leftover FsPath or JoinFolder use will fail to compile, which makes strays easy to find. FsPath's declaration and definition need a look so it is actually renamed. Tests should still show that InFolder adds no second separator after a root, and that checksum write and read round-trip through non-ASCII paths.